The document load functions (start, cancel, user cancel, per-frame poll, shutdown drain) take the whole AppState, even though they only touch the progress overlay, the app services (GPU uploads and releases) and the status line. That hides what a load really depends on and makes the functions awkward to drive in tests without building a full app state. The load API should take only what it actually uses, while keeping the same behaviour.

Right now startLoad, cancelLoad, cancelLoadByUser, pollLoad and drainLoads all take AppState&. Inside, they reach for state.progressOverlay, state.services.gpu and gpuTextures through freeAsset, and state.status through clearStatus. startLoad also keeps an AppState* in the overlay's onCancel lambda so the user's Cancel can call cancelLoadByUser. The header only forward-declares AppState, so the dependency looks broad even though the use is narrow. I'll pass the three pieces explicitly, as ProgressOverlay&, AppServices& and StatusLine&, and forward-declare those three types in place of AppState. Making a smaller "load context" struct is another option, but the processing-job and export hooks are being narrowed the same way with explicit parameters, so I'll stay consistent with that. The helpers clearStatus and freeAsset narrow to match.

The edge case is the onCancel lambda. It has to capture pointers to the overlay, the services and the status line, not to the state. Those objects live inside AppState, so they probably outlive the overlay callback just as the state did, but that is worth checking. Every caller has to change too. Application::init wires requestLoad and cancelPendingLoad, update calls pollLoad, and the load tests' OpenRoad fixture and its direct pollLoad calls need updating. A test should confirm that behaviour stays the same: the overlay resets on cancel, a quiet reload's status is cleared, and uploaded textures are freed when a load is canceled mid-upload.